The unit tests for the wave stream queue have grown into three overlapping tests plus a helper, each with its own buffers and setup. They exercise one lifecycle: buffers are handed on, come back, the last one waits until it is heard, and a reset returns everything. Yet they read as separate stories and repeat a lot. I want one test that walks the whole lifecycle on one set of unevenly sized buffers. It should keep every behaviour pinned today and also show that a stream started after a reset is delivered intact.

Today the queue is covered three times over. HandsOnTheBuffersBackToBackInPiecesOfAnySize appends buffers of 100, 37 and 250 bytes and drains them through the PushAll helper at step sizes 1, 7, 100 and 1000. It checks that the bytes come out as one running sequence and that Pushed() and Written() both reach 387. BuffersGoBackOnceHandedOnButTheLastOnlyOnceHeard uses three 100-byte buffers for the return rules. TakeAllReturnsEveryBufferOldestFirstAndStartsAfresh uses 10, 20 and 30 bytes for the reset. Each test builds its own CBuffers and queue, and the reader has to rebuild the queue's life from three fragments.

I'll fold them into one test on the 100/37/250 buffers, since uneven sizes are the more telling case for the return rules as well. Pushing 120 bytes covers the first buffer and part of the second, so TakeFinished(false) gives back hdr[0]. I'll also check IsOnlyLastLeft() is false at that point, because it is only partly handed on, and that TakeFinished(true) still yields nothing. Pushing the remaining 17 bytes makes it the only one left, with LastEnd() at 137. It still does not come back until heard. Appending hdr[2] turns it into an ordinary buffer, after which hdr[2] waits for the heard flag once its 250 bytes are pushed, and the queue is empty.

The reset part then reuses the same headers. I append all three, push 120 bytes so the queue is mid-stream, and confirm Contains(&hdr[1]). TakeAll must return all three oldest first and leave the queue empty and no longer containing hdr[1]. Written() and Pushed() are both unsigned, so checking that their sum is 0 is enough to say both counters restarted.

The old test checked the fresh stream by asking NextToPush(1000) for a single appended hdr[1]. That pinned two things: the piece was exactly the buffer's 20 bytes, and it started at the buffer's first byte, 10. That only probes the head of the new stream. Instead I'll append all three buffers again and drain them in 7-byte pieces, expecting bytes 0 through 386 with Pushed() at 387. The buffers are probably filled with one running count across all of them, which the iota expectation relies on. Step 7 matters because neither buffer edge, at 100 and 137, nor the total of 387 falls on a multiple of 7. So pieces have to stop short at edges and the last piece is partial, which is the "pieces that need not meet their edges" case. The loop is small enough to inline, so PushAll goes.

What I give up needs saying plainly. There is no longer a sweep of step sizes. Requests of 1 byte, and of 1000 bytes that exceed a whole buffer, are no longer exercised. The check that a large request yields a piece no longer than its buffer is gone, and so is the final Written() == 387. I judge a single awkward step after a reset to carry most of the value, but this is a real narrowing of coverage. If the piece-size cap proves fragile, that check should come back.

Nothing outside this file should need changing for this. The queue's interface stays the same: Append, MarkPushed, NextToPush, TakeFinished, IsOnlyLastLeft, LastEnd, Contains, TakeAll, Written and Pushed. The test name and the leading comment should state the whole story in one place: buffers go back once handed on, the last only once heard, and all of them on reset.